The gate clock default of 1000 and its "more than 0, at most half the sample rate" limit are written out by hand in the command-line parser and again in the Scenario struct. The two copies can drift apart. Each part should draw the default and the acceptance rule from one shared place, so they cannot disagree.

Right now the Arguments struct carries the literal string "1000" as the default for --gate-hz. Scenario separately holds 1000.0, with a comment giving the limit as sampleRate / 2. scenarioFrom works out highestGate as sampleRate / 2.0 and rejects a gated value unless it is above 0 and at most that. Nothing ties these together. The rate and block defaults already come from host::kUsualRate and host::kUsualBlock, so the gate clock should follow the same pattern. I'll have the host side provide kUsualGateHz, mostGateHz(rate) and acceptsGateHz(rate, hz), and use them in both places.

I keep highestGate, now from mostGateHz, because the error message still prints it through shortNumber. The message text stays as it is. So mostGateHz has to keep meaning half the rate, or the wording becomes wrong. I also have to check that std::to_string on the constant still parses back through parseNumber; if kUsualGateHz is a double, the string gains trailing zeros. acceptsGateHz must keep the strict lower bound at 0 and the inclusive upper bound. Tests should show that 0 is rejected, exactly half the rate is accepted, and a value just above half is rejected.